Typed layout fields do not follow the writer's own rule that a field the record lacks is left blank. A number or date field with no column behind it is still run through typed writing. A letter-cased text that a record lacks can come out differently from a plain text's blanks. A constant goes through the general value-writing path instead of being written as its fixed text. Also, when the input is read in a code page, letter-cased text is measured in the wrong unit, so fitting and cutting go wrong. Output should be consistent and readable back by the round-trip check.

Today the constructor marks a cell typed whenever `Typed::IsTyped` says so, even if `FieldColumns` gives it no column. Such a filler number or date then reaches `writeTyped` with nothing to read. `writeField` sends every typed cell to `writeTyped`, including a letter-case text the record lacks, which probably pads it where a plain text gets blanks. A constant goes through the `typed.over` check and `Typed::Write` like an ordinary value. Separately, the text branch measures the mapped characters with `m_unit`. Those characters are UTF-8 even when the input is decoded from a code page, so the count should be in the plan's unit, `m_plan.unit`, whose characters there are the code page's bytes.

My fix keeps the one rule, blank when absent, in a single place. A cell stays typed only if it has a column or is a `FieldType::Constant`. In `writeField`, an absent text goes to the blank branch, while numbers, dates and constants still write their own. In `writeTyped`, constants are handled first and apart, with `Typed::ConstantText` given the value's width in `m_plan.unit`. They need no input and cannot fault. I considered making `Typed::Write` itself return blanks for a missing value. I reject that because it would also change how present-but-empty values behave, and the image plan uses the same path.

Other parts must agree. The image plan should use `ConstantText` with the value's UTF-8 byte size. The round-trip checker must skip constants and treat typed fillers as empty. Validation must refuse a constant wider than its field, and one the output encoding cannot hold, so `ConstantText` never has to cut or replace anything. Tests should cover these cases:
- a number and a date field without a column come out blank;
- a letter-case text missing from a short record is blank even with a non-blank pad;
- a constant with a multibyte character pads correctly in bytes and in characters;
- a cased text read from a code-page input fits and cuts at the right width.